When the curves window redraws, each run chart is thinned for the whole widget width (at least 300), not for the width the lines actually occupy. Lines end up thinned for the wrong number of columns. Redraws should thin to the plot area the chart really uses, so curves match the visible plot.

Right now Redraw builds RunChartOptions with std::max(view->width(), 300) as the column count for each CurveView. That value is the whole view's width. The plot area inside the chart is narrower because of axes, margins and legend, so the data is thinned for more columns than the lines can show. The existing chart already knows its own plotArea() width. A freshly built chart is laid out the same way, so that width fits it too, and its lines don't need a second thinning pass after layout.

I'll read view->chart() and use its plotArea().width() cast to int as the column count. I'll keep the old fallback for when there is no chart yet, or its plot area is narrower than 1 (e.g. before the first layout). A test should check that a view with a laid-out chart passes the plot area width, and that a view with no chart still gets max(width, 300).